SvxLink currently asks the clock over a loopback TCP port whether a received command is the clock's DTMF code. We want the clock's code handed to the SvxLink node up front, at start and whenever the setting changes, so SvxLink's Tcl handler can claim it without a live query.

Today OpenSvxLink copies the node context's is_clock_code callback into SvxLinkNode::Hooks. The node uses it to answer the Tcl handler, which connects to the loopback events port and asks whether a command is the clock's code. The events path is moving to a FIFO that the clock owns, with the code written to a file beside it, so there is nothing left to query. The node has to be told the code instead. SvxLinkNode gains SetClockCode, and is_clock_code is dropped from both Hooks and NodeContext.

I give OpenedNode an optional clock_code function rather than putting one more hook into the context, because the value flows from the settings to the node and not the other way. Here I capture the raw node pointer, the same way connected does, before ownership moves into opened.nodes. The headless runner has to call it once after Load and again on every DTMFTime change. Nodes that leave clock_code empty must be skipped. A test should check that SetClockCode runs with the current code at start and again after a change.